The fast labeler is about to decode long sentences piece by piece, so that per-token state stays bounded by a piece. Nothing in the equivalence tests exercises that path yet, and the random worlds only use short sentences. I want the tests to check that labelling in pieces gives exactly the same tags and result as the reference labeller, including on long sentences and when there are ties.

The helper expectSameLabelling already compares the fast labeler against the reference result and tags, under various settings. With the new setPieces(fromTokens, minPiece), I can push splitting to its extreme. setPieces(1, 1) makes every sentence of at least one token go through the piece path with pieces as short as the sentence allows. I label into a tags vector seeded with a sentinel ("untouched") and assert that both the return value and the tags equal refResult and refTags, tagging the failure with "(in pieces)". The sentinel matters because an empty sentence leaves outTags untouched, so the reference tags presumably come from the same kind of starting value and would then match. Afterwards I restore setPieces(2000), which is the default piecesFrom_, so later checks on the same labeler are unaffected. The minPiece argument is left at its default there.

The existing random cases use short sentences (lengths like 4–9), and those are not enough to stress how pieces join. So I add long-sentence worlds with length 60: English with ordinary weights, English with coarse weights so that ties are common, and Chinese with a dictionary. Ties are the risky edge case, because a split decode must break them the way the whole-sentence decode does.